Typing into the search field freezes the window whenever the query matches many rows. The results list reads and adds every matching row before the window can respond again, so each keystroke on a broad search stalls the UI. The list should show its first screenful and load the first row at once, then add the remaining rows without blocking input or painting. Starting a new search or clearing the list must drop any rows still to come. Callers such as the startup probe and the search benchmark need a way to tell when the list is complete.

Today `setQueryRows(RowSet&)` does everything in one pass. It looks up each list column's source columns and which of them are numeric, and it prepares the concatenater bytes for trimming. It then loops over the whole result, adding cells and a key tag per row and committing to the model every 4096 pending rows. After that it squeezes the model, selects row 0 and calls `Connector->LoadSelectedRow()`. Committing in batches keeps memory down, but control never returns to the event loop until the last row is read. A large result therefore blocks typing and repainting for the whole fill.

The fill has to be resumable. Today its state lives in locals and a lambda: the source indices, the numeric flags, the trim bytes, the `NumberTexts` cache, the `Appender` and the lazily found key index. None of that survives a return to the event loop. I'll move all of it into a private nested `Fill` class with a `step(budgetMs)` method that adds rows until the result ends or the budget runs out. A negative budget means no limit, so the existing synchronous overload can stay as a single unbounded step. The clock is only checked every 256 rows, so it costs little. When the budget runs out I return from inside the loop, which skips the loop's own `MoveToNextRow()`. I must advance the row set by hand, or the next step adds the same row twice.

A fill that spans event-loop turns needs the row set to outlive the caller. A reference is not enough for that, so I'll add an overload that takes `std::unique_ptr<RowSet>` and keeps it inside the fill. The search field's `Search()` then moves its rows in. The first step gets a bigger budget (30 ms) so the first screenfuls appear at once. Row 0 is then selected and loaded immediately, not after the whole fill. Later steps run at 15 ms each through `QTimer::singleShot(0, ...)`. Squeezing the model and a new `FillFinished` signal belong at the very end. `IsFilling()` lets callers such as the startup probe decide whether to report now or wait for the signal.

A later step has no caller to pass an exception to. So `continueFill` catches `DatabaseException`, drops the pending fill and shows the message through `ui::services().messageBox`. The rows already read stay in the list, and the failing row keeps its cells but has no tag, the same as in the synchronous path. Cancelling is simply resetting `pendingFill_`. Both overloads do that first, and so does `RemoveAllRows()`, so a stale timer callback finds nothing and returns. `Fill` is incomplete in the header, so the destructor has to be defined out of line in this file.

Many small commits expose a cost in `CompactTableModel`. Both `appendRows` and `Appender::commit` call `reserve` for exactly the new size on every call. Exact reserves probably defeat the vector's geometric growth and turn repeated commits into repeated reallocation. I'll drop those calls and let `push_back` grow the vector normally. The benchmark should record the time until the first rows are painted separately from the time until the list is full. The startup probe should report on `FillFinished` when the list is still filling after `Opening`.

Tests should cover several points. A large result ends up with exactly as many rows as the result, with no duplicate at any step boundary, and each row carries its key tag. `IsFilling()` is true after the first step and false once `FillFinished` has been emitted, and the signal is emitted once per fill. Row 0 is selected and loaded before the fill finishes. Calling `RemoveAllRows()` or starting a new fill in the middle stops any further rows of the old result from appearing. A small result finishes within the first step and emits the signal synchronously.